When the station stops, the operator never learns whether every record reached the database. Records journaled just before the stop may never be sent, and the closing summary says nothing about them. When the database cannot be used, the error prints the database address exactly as configured, including any password. The database notice also covers only a backlog of records. I want three things. The station should give the last records a short chance to reach the database before it reports that it has stopped. The summary should say how many records are still missing from the database. Database addresses should be reported without credentials.

Today `startForwarding` connects the forwarder's `statusChanged` to a handler that builds `records::backlogMessage`, stores it in `backlog_` and emits `databaseBacklogChanged`. When `forwarder_->start` fails, the error is built from the raw `config_.databaseUrl`, so a password in the URL ends up in the message. `stop()` emits `stopped` right away through a zero-delay single shot when nothing is in flight. Otherwise `onFinished` emits it once the last flight ends. In both paths nothing stops the forwarder, and nothing asks how much is still pending. Records written a moment earlier may still be on their way, and the station never tells anyone.

I'll send both stop paths through one `finishStopping`. It calls `forwarder_->stop(DrainMs)` with 2000 ms and then emits `stopped`. A fixed grace period keeps shutdown bounded even when the database is unreachable. I still need to confirm how `Forwarder::stop` spends that time. `notInDatabase()` reads `status().pending` from the forwarder, or returns 0 when there is none, so the summary can report it. `abandon()` must not wait two seconds. It sets `abandoning_` so that `onFinished` skips `finishStopping`, and a separate `stopForwarding()` lets the caller end forwarding at once. The message and signal become `databaseMessage_` and `databaseChanged`, built by `records::databaseMessage`, because the notice now covers more than a backlog. The error text goes through `records::withoutSecrets`.

The console has to follow. It needs to connect the renamed signal, print the pending count in the summary, and mask the URL wherever it appears. Tests should cover these cases. A stop with no flights still emits `stopped`, after the drain. A stop with pending records reports the right `notInDatabase`. Abandoning does not trigger the drain. A URL with a password never appears in the failure text.